The ripper page test that double-clicks cells in the track list checks the view's internal editing state, not whether an editor actually appears. It should confirm that a text editor opens on column 2 and on no other column, as a user would see it.

Right now the loop double-clicks row 1 in columns 3, 1 and 2 and compares list->state() == QAbstractItemView::EditingState with column == 2. That ties the test to the view's state machine, which is only an indirect sign of editing. It does not prove an editor widget exists where the user would type. What matters is that a line editor really opens for the editable column and nowhere else. So I will look for a QLineEdit among the viewport's children. That needs the QLineEdit include. This assumes the delegate's editor for that column is a QLineEdit parented to the viewport, which is Qt's usual default. I should confirm this against the page's delegate.

The column order matters. Column 2 is clicked last, so no editor is left open from an earlier click when columns 3 and 1 are checked. findChild searches recursively and would also find a lingering editor. A closed editor may be deleted only later, which could leave a stale child. The Escape key press that follows closes the editor before the Alt+E check. The test should pin down that no editor appears for columns 3 and 1, and that one appears for column 2.